The program has no built-in notion of how uncertain each economic parameter is. The upcoming tornado chart and Monte Carlo run therefore have no plausible low and high values to vary. Those ranges should ship with the program, read from the dataset's intervalli.csv the same way the default parameters are. Each range should be checked once, so that a bad row fails loudly instead of skewing the results.

Today this file embeds the dataset's parametri.csv as kParametriCsv, and ParametriPredefiniti parses it through ParametriDaCsv every time it is called. The new uncertainty code (Tornado, MonteCarlo, VerificaIntervalli) takes a vector of IntervalloParametro, but nothing gives it a default set. I will embed intervalli.csv as a second generated string, kIntervalliCsv, next to the first. I will expose IntervalliPredefiniti, which returns a const reference to a function-local static built by a lambda. The ranges never change, so parsing and verifying them once is enough. Callers get a cheap reference, and a thread-safe initialization comes for free.

The parsing is strict. The header must be exactly nome,basso,alto,fonte. Every row must have four fields, and a wrong field count throws a runtime_error that names the row number. Basso and alto go through LeggiNumeroFile as Campo::Energia. That choice should be reviewed against the parameters' units. After parsing, VerificaIntervalli rejects unknown names, duplicates, basso above alto, and values the declaration cannot hold. The header also declares the new prototype and includes incertezza.h. A test should load the built-in ranges and expect no throw. It should also confirm that every name is a declared parameter and that a second call returns the same object.